The stall-handler test for GetMessage can hang if the quit message that the handler posts is lost, because the handler is then called again and the wait goes on for ever. The test should fail cleanly instead, and it should check that the quit message arrives with its code.

The test AWaitThatCanNeverEndCallsTheStallHandler sets a stall handler that records the text and posts a quit with code 9. It then checks that GetMessage returns 0 and that the text names GetMessage and Test_plain. If the posted quit is dropped, GetMessage probably notices the stall again and calls the handler a second time. That repeats without end, so the test hangs instead of failing. The test also never checks that the message it gets back is the quit it posted.

I'll count calls in the handler. On the second call it throws a std::runtime_error that names the repeat. The GetMessage call goes inside a try block, and the catch turns the exception into ADD_FAILURE with its text, so the run ends with a failure rather than a hang. Afterwards I assert that the handler ran exactly once and that m.wParam is 9. The existing checks on the text naming GetMessage and Test_plain stay as they are. This relies on an exception thrown from the handler passing back out through GetMessage, which still needs a look.